The info-pages test file, like several neighbouring test sources, does not follow the project's code formatting. Includes are out of alphabetical order, there is a stray double blank line, brace-initialiser spacing differs from the rest of the code, and long data-row and call lines are wrapped by hand in ways a formatter would not choose. Running the formatter over the tests therefore produces noise that hides real changes in review. The test sources should be brought to the common style, with no change to what any test checks.

Right now the file lists `QJsonObject` after `QNetworkReply` instead of in alphabetical order with the other Qt JSON headers. It leaves two blank lines between the text-reading helper and `contacts()`. It writes `QList<QUrl>{...}` with no space before the brace. Several `QTest::newRow` data rows continue onto a second line with `<<` lined up under the first `<<`. The `LoopbackServer::Reply` construction in the about-page test breaks its conditional content type in the middle of an argument. The range-for over policy headings splits its initializer list after the third element. None of this is wrong for the compiler. It just differs from what the formatter produces, probably because these lines were wrapped by hand.

The fix is to let the formatter decide every one of these choices rather than adjusting each line by eye. Hand edits would drift again the next time someone touches the file. Running the formatter keeps the tests in line with the production sources and with sibling tests such as the API, payment and account-flow suites, which need the same treatment at the same time. Under that style, includes are sorted, braced initialisers get a space before the brace, and the long stream rows in this file put the whole `<<` chain on an indented continuation line. Calls like `legacy.route` put their arguments on continuation lines so the ternary stays whole.

I have to be careful with the content that must stay byte-for-byte. That means the Arabic expected strings and the raw JSON literals in `aboutAnswers_data` and the contact-answer rows. It also means the policy headings, including the `"\n   - "` entry with its exact inner spaces, and the `startsWith`/`endsWith` checks on the policy text. A formatter only moves tokens and whitespace between them, so string contents are untouched. I will still read over the result to confirm no literal was split or merged. The extra parentheses around the `QList<QUrl>` argument inside `QCOMPARE` must stay, because the comma inside the braces would otherwise break the macro's argument list. Only the brace spacing changes there.

Moving the `QJsonObject` include is harmless. These Qt headers are self-contained and do not depend on inclusion order. In the sibling files the project headers are reordered as well, for example `../payment/payment_client.h` moving ahead of `client_window.h`. In the payment test, `test_probe.h` also joins the includes. Sorting could in principle expose a header that silently relied on an earlier include. Those other files will need a build to confirm the reorder compiles cleanly, but in this file only a Qt header moves.

Nothing else in the file should change. The helper methods, the routes on `/App.php`, and the expected notices for each status all stay as they are. So do the data columns: an int status, a `QByteArray` body, and a `QString` for what is shown or noticed. This is purely a whitespace and ordering change, so no behaviour is introduced or removed.

For verification, no new test is needed. The existing data-driven cases should run exactly as before and give the same row names and the same comparisons. Every `newRow` label has to come through verbatim, since they identify the cases. Beyond that, running the formatter a second time over the file should produce no further edits, which confirms the file now matches the style.